When "x99999" is typed into the frame delay field of the Change dialog, the value currently saved is clamped to 10000. The field should refuse any keystroke that would take the number outside 1..10000, so the typed text gives 9999 and the user never sees a silent clamp.

The delay field today drops the non-digit "x" and lets all five 9s through, producing 99999, which is then clamped to the upper bound. The test expects this: after typing "x99999" and clicking Button_Change, the selected frame shows "b.png 10000*". So the field accepts a value it cannot keep and fixes it afterwards, and the stored delay is not what the user typed. What I want is for the field to reject any keystroke whose result would fall outside 1..10000. Then the fifth 9 is refused, the field holds 9999, and that value is stored as typed. I would rather block bad input where it is entered than keep clamping after the fact.

The validator, or the dialog fake that applies DelayTyped, probably needs a look so that it filters character by character and not the final string. The test should pin down that the non-digit is dropped, that the overflowing digit is refused, that the result is 9999 with the modified marker, and that the unselected frames stay at 6. The comment above the check changes to describe rejecting digits rather than clamping.